When the mail store folder cannot be opened, the user gets only a bare failure and no reason. The user should be told in plain words why it failed, for example that the path is a file, not a folder, that the folder holds other files, that it cannot be created or written to, or that another program keeps it locked. Without that, the user cannot fix the setting.

Today `CMaildirStoreNamespace::Initialize` returns E_INVALIDARG or E_FAIL from several distinct points and says nothing more. Those points are an empty path, a failed mkpath, a path that is a file, a non-empty folder that is not a maildir, a failed MakeMaildir, a lock that cannot be taken, and a failed Refresh. The folder chooser therefore has nothing to show the user. I'll add a virtual on `IStoreNamespace` with an empty default, so other stores keep compiling, and override it here to return a stored message. I'll move the body into a private `OpenRoot` helper that records the reason. I won't map the HRESULTs to text because they cannot tell these cases apart.

Where the OS sets errno, I'll clear it first and append `qt_error_string`. The lock case must separate LockFailedError, meaning another holder, from other lock errors. The message has to be cleared at the start of every Initialize. Tests should pin the exact text for each case, including a path under a plain file, and the text for a damaged id file.